The test-only helpers that reach into private state of aException and aDialogBox are called "Inspector", and that name does not say they exist only to open private members to tests. Rename them so the purpose shows, and update every test that uses them, with no change in behaviour.

Today aException grants friendship to aExceptionInspector, a header-only struct whose static HasFileAndLine, File and Line return the private hasFileAndLine, file and line fields. The memory block tests, folder item tests, exception tests and dialog box tests call it. aDialogBoxInspector plays the same role, with setters for the type, button states and default and cancel buttons. The name "Inspector" reads like a debugging or product feature, yet these types are only test access shims. I am renaming them to aExceptionTestAccess and aDialogBoxTestAccess, moving the headers to match. I am keeping them as friends and not adding public accessors, because the comment in aException says the record offers no accessor for the throw site.

The friend declaration in aException has to change in the same step, or the renamed struct loses access and the build breaks. Every include and call site must change too, including the dialog validation test's local alias, which I am renaming from Inspector to Access. The dialog box class probably has its own friend declaration that also needs updating. The behaviour is unchanged, so the existing tests pinning file, line and HasFileAndLine stay as they are.